The traffic observer gets too little from a running test. When a test starts it is only told that a test began. It does not learn which run this is, when it started, or what line settings each of the four channels is using. When a driver call fails during a poll, the error is reported, but the observer is never told that polling of that channel has stopped. The other channels keep being polled in the same tick. A send is also reported as the full buffer even when the channel took only part of it. The traffic view needs accurate byte counts and run context to judge a test.

Today `CChannel::Poll` returns nothing. When `BytesAvailable` throws, the catch reads `driver->LastStatus()`, passes it to `OnStatus`, reports it, and returns. The later read/write block does the same but falls off the end. `CPan1Dlg::OnTick` then polls the next channel regardless. The test start and stop notices are scattered through `CPan1Dlg`, each one calling `OnTestStarted()` or `OnTestStopped()` on the observer directly. On the write side, `WriteChannel` takes no out-parameter. `CLiveDriver` throws away the count that `tsx4410_write` reports, and the loopback driver may store fewer bytes than asked, yet `OnSent` always gets `count`.

I'll give `Poll` a bool result. A missing driver still counts as success. Both catch blocks go through one shared helper. It sends the status, tells the observer that polling of this channel stopped, and reports the instrument error. `OnTick` breaks out of its loop on the first false, so the channels after the failed one wait for the next tick. That is better than hammering a driver that just failed. The status is still taken as the call's argument, so it is captured before the observer makes its own driver call to look up the text.

For the run context I'd rather keep one record of the current run beside the existing static observer pointer than have each caller build it. It holds a running flag, a start count, a started clock, and the four channel settings. The start and stop paths in `StartTest`, `AbandonStart`, `StopTest` and `PostNcDestroy` then all go through one place. `StartTest` collects each channel's settings from the setting panel, or the defaults if the panel isn't there. `PostNcDestroy` keeps its guard of announcing a stop only if a test is running. The observer interface will need the new start signature and a poll-stopped callback. I still need to check every observer implementation for both.

For writes, `WriteChannel` gains an optional `written` pointer in the base, in the non-live and live drivers, and in the test driver override. I start `written` at `count`, so a driver that ignores the pointer still reports the full send. I clamp it with `min` against `count` so a bad value cannot make `OnSent` read past the buffer. Tests should pin several things. The loopback should report only the partial count when the buffer is full. A throwing driver on channel 1 should mean channel 2 is not polled that tick, and the observer should get the poll-stopped notice. The start count should increase each time a test starts, with the settings passed through, and `running` should clear on every stop path.